The test that writes a WAV file into a FIFO drains the FIFO on a separate thread while the writer runs. This is racy and more complex than it needs to be. The test should check the same behaviour deterministically and without a helper thread.

Right now the test opens the FIFO's read end non-blocking, then starts a thread that switches the descriptor to blocking and reads until `read` returns 0. Meanwhile `write_wav` writes into the FIFO. The trouble is the ordering. If the thread reads before `write_wav` has opened the write end, it can see end-of-file at once and exit with an empty `received`, so the result depends on scheduling. The loop also only stops on 0, so a persistent -1 would make it spin. A thread plus a join is heavy machinery for a payload this small.

The file written here is short enough to fit in the FIFO's buffer. Because the reader is already open, `write_wav` can finish its whole write and close without anyone draining. After that, a plain loop on the same thread reads on the still non-blocking descriptor until `read` returns something not greater than 0. Once the writer has closed, that ends on end-of-file, and an error also ends it rather than looping forever. I say this in a comment so the size assumption is visible. The `<thread>` include becomes unused. The later assertions still pin down that the write succeeds, that the path stays a FIFO, and what was received.